Export and Print in the quantal analysis window are enabled when no real analysis is on screen. That happens at startup, after Cancel, and when there are no records to measure. Pressing them then exports or prints an empty result. Both buttons should be offered only while a finished analysis of records is shown.

Today Analyse disables bExport and bPrint while a job runs, and stopAnalysis turns them back on. So after a Cancel they come back even though the window shows no result. To show "nothing", CancelClick and the no-records branch of Analyse run AnalyseRecords on an empty set with FallbackIntervalMs and pass the result through showAnalysis. That builds a pseudo-result which Export and Print would happily write out. The buttons also start enabled before any analysis exists.

Re-enabling in stopAnalysis is the wrong place, because stopping says nothing about whether a result follows. I'll tie the buttons to what is displayed instead. showAnalysis enables them. A new showNothing sets an empty QuantalAnalysis, clears the heading and estimates, empties the table and both charts, sets the status, and disables the buttons. enableOutput does the toggling. It is also called in buildControls so the buttons start disabled, and stopAnalysis stops touching them. Tests should check that the buttons are disabled initially, during a run, after Cancel, and with zero records, and enabled after a finished analysis.